Today the game engine handles both collecting a finished trick and the user naming trump after a chibre by calling back into the window and expecting the answer before the call returns. Tests fake this with callbacks that poke the game from inside the window. The game should instead stop in a waiting state until the window answers later, as a real user would. The test window helper has to fit that model, and the tests need an easy way to put the rule-based computer player on every seat.

Right now the recording test window in this helper header carries two std::function hooks, pendantRamassage and pendantChoixAtout. AskRamasser and attendreChoixAtout call them, so a test can do its work in the middle of the engine's call, for example start a new game or write p.atout. That only works because the engine blocks inside the window call. With the engine now stopping in Etape::ramassage or Etape::atoutApresChibre and going on through partie::ramasser() or choisirAtout(), those hooks have no place left. attendreChoixAtout no longer exists on FenetreJeu, and AskRamasser returns a bool that says whether the trick is collected on its own. So I drop both hooks and the attendreChoixAtout override. I add a ramasserSeul flag, true by default so that existing tests keep collecting by themselves. AskRamasser still records its event and returns the flag. Tests that want the real waiting state set it to false and call ramasser themselves.

Seats now need player objects set through setJoueur, so I add joueursClassiques, which puts a JoueurClassique on seats 1 to 4. For that the helper has to include ai/classique.h. The tests should pin down a few things. During ramassage, askToPlay returns null, jouerCarte refuses a card and PreviousPlay takes nothing back. A second ramasser does nothing. A ramasser after newGame is harmless. In the chibre case, the game keeps returning null until choisirAtout is called.